The referee can only play games from the standard start position, so there is no way to test an engine's Chess960 support: every game opens with "position startpos" and the engines are never told to play Chess960. I want a `--chess960` mode that plays games from random Chess960 start positions picked by the seed, with both engines switched into Chess960 mode. Each start should be played twice with colours swapped. The PGN should record the start so a game can be replayed. This mode cannot be combined with an openings file.

Today every game in this file starts from the standard position. `playGame` calls `resetBoard(g.board)` and then plays the opening's moves on top. `positionCommand` always begins with "position startpos", and that string goes to the engine at `go`, at `go ponder`, and into the illegal-move log line. `startEngine` sends the engine's own options plus `Ponder=`, and nothing else. Nothing in the game path has any idea of a starting FEN, so a Chess960 game cannot be played or described to an engine.

The smallest thread to pull is a start FEN stored on the `GameRecord`, where an empty string means the standard start. `positionCommand` takes that FEN and emits "position fen ..." when it is set. This keeps the existing output exactly as it is for ordinary games. I prefer storing it on the record over passing the FEN around separately, because the ponder and illegal-move paths already reach `g.rec`, and the PGN writer elsewhere needs it too. `playGame` gets the FEN as a trailing parameter, defaulted to empty in the header, so existing callers keep compiling. When the FEN is non-empty I parse it into an `OldBoard` with `parseFen` and convert it with `boardFromOld`. That reuses the existing FEN code instead of teaching the bitboard a second parser. A FEN that fails to parse is a referee bug, not an engine fault, so I throw a `runtime_error` rather than scoring the game.

Generating the positions takes some care. I will use the standard numbering 0..959. The light-square bishop's square comes from the first base-4 digit, the dark-square bishop's from the second, and the queen goes on one of the six remaining squares. The knights take one of ten placements from a small table, where each second index counts among the squares still free after the first knight is placed. Rook, king, rook then fill the last three squares, which puts the king between the rooks. By hand, 518 comes out as RNBQKBNR, which matches the convention. The white rank is the black rank upper-cased, and castling rights are written as "KQkq". Whether the FEN parser and the move code read "KQkq" as the outer rooks for an arbitrary back rank still needs a look. So does whether castling moves are printed and parsed in the king-takes-rook UCI form that Chess960 engines expect.

The engines also need `UCI_Chess960=true`. I append it to the options list in `startEngine` when the global `chess960` flag is set, so it goes through the same `name=value` handling as every other option. That flag probably lives in the chess960 board header, since I include that header here and the front end sets it.

Elsewhere, the argument parser needs the flag and has to reject it together with an openings file. `openingFor` returns no moves in this mode. The worker derives one start per pair of games by mixing the seed with `i / 2`, so games 2k and 2k+1 share a start with colours swapped, just as openings are shared today. The PGN gains Variant, SetUp and FEN tags whenever a start FEN is set.

Tests should pin down a few things. `chess960Start(518)` must equal the standard start FEN. All 960 outputs must be distinct, each with bishops on opposite colours and the king between the rooks. A game from a non-standard start must send "position fen" with the same FEN to both engines, and its PGN must carry the FEN. With an empty FEN, the commands and PGN must be unchanged.